Several test suites each build their own "nothing listens here" feed URL, and each does it a little differently: some keep the probe socket listening while the URL is in use, others close it first. Offline-feed tests should all get one consistent, reliably refusing base URL from a single place.

In this fixture's setup I open a QTcpServer on localhost port 0, read its port, and point both primaryBase and fallbackBase at it. The probe stays listening until setup returns, so anything that contacts the feed during setup probably reaches a socket that accepts at the TCP level but never answers. That gives a hang rather than a refusal. Once the probe is destroyed, the port is just free and could be reused. The model test's deadBase() does the same thing with a different lifetime, and refusingBase() in the rate-source tests closes the probe explicitly. These are three copies with two subtly different behaviours.

I'll write a single closedPortBase() in a support/closed_port.h header and use it from all three places. deadBase() and refusingBase() stay as thin wrappers so their call sites don't change, and the out-of-line refusingBase() definition goes away. How the helper picks and releases the port still needs care. A test should pin down that a request to that base fails quickly with a connection error and does not time out.